Staff actions on list rows act on the wrong record: deleting a test, importing more for a test, or attaching a test or file to a plan discipline uses whatever row the list's query last loaded, not the row the user highlighted. They should act only on the chosen row, and ask the user to choose one when nothing is chosen.

Today HasCurrentRow only checks that the list's OwnQuery is active and has records, and CurrentInt and CurrentText read from the query's current record. That record is the last row the list loaded, not the one highlighted in RecordList. So DeleteTest, the "more" import, and the plan-row actions can hit a record nobody picked. I'll add a helper beside HasCurrentRow. It reads RecordList->SelectedRecNo(), rejects anything at or below zero or beyond OwnQuery->RecordCount(), and otherwise calls SetRecNo so the existing CurrentInt and CurrentText read the chosen row. It returns false when no row is chosen. I keep HasCurrentRow for the callers that only need "has data".

The callers then switch over. DeleteTest shows "Выберите тест в списке." before confirming anything. PlanRow returns 0 unless a row is chosen, and AddFile and AttachTest show "Выберите дисциплину в плане." in that case. Tests should pin two things: clicking delete with no chosen test asks nothing and deletes nothing, and after a speciality change, adding a test shows the message and opens no dialog.